Start-up stalls on the database page check: before the engine opens BASE.FDB, every page of the file is read, and this only begins after the window has been built. The check should overlap with building the window. A file that was changed or replaced in the meantime must still be read again, and the benchmark should report how long start-up actually waited.

Today RefuseUnusableDatabaseFile skips the check only when a connection of this process holds the file, or when the file is still exactly as this process left it. Otherwise it calls FindDatabaseFileFault in place, on the opening's thread. At first opening that is pure added latency. FormCreate already knows the path right after SeedUserData, so I can start the check there on a thread from std::async, keep the shared_future, and record it under holdingKey together with FileIdentity::Of taken when the check begins. When the file is opened, the code takes that entry and waits for it. The finding is used only if the file's identity still matches what it was when the check began. If not, the file is read again, since the file may have been written or replaced while it was being read. If no thread can be had, the std::system_error is caught and the file is simply read at opening.

I time the wait into an atomic counter and expose it for the benchmark. The test should cover a sound file and a damaged file checked ahead and then opened unchanged. It should also cover a file damaged after the check began and one mended after it, each swapped in by rename so the inode changes even if the clock is coarse. Opening must succeed exactly when the file as opened is sound, and a damaged file must never be written.